A few lines in the SIMD HSV test file run past the project's line-length limit. These are the one-line SSE2 wrap-turn helper loop and the fmod comparison in the hue-wrap test. They should be wrapped to match the formatting being applied across the codebase, with behaviour unchanged, so formatter checks stay clean and diffs stay readable.

The SSE2 helper's wrap_turn lambda puts its for loop and the _mm_storeu_ps call on one long line. The HueWrapAgreesWithFmodfOnZeroToTwo check does the same with the bit comparison against std::fmod and the early AssertionFailure return. Both exceed the column width the rest of the project is being reflowed to. Nearby code shows the same pass: op_levels' declaration gets split, a long _mm256 column setup gets broken, and the saturation and hue ops pull their inline lambdas out into a named local.

Here I only move each loop or if body onto its own indented line. I am not adding braces or restructuring, so the style matches the other single-statement bodies and the semantics stay identical. The loop still steps by 4 over 8 floats. The failure still streams x[k]. The test should pass exactly as before, since nothing it checks changes. A formatter run is the real verification.